Opening a key store in files starts the random generator from the store's saved state, but the state file is never advanced afterwards. Every later process therefore starts from the same state. Where the clocks give every process the same readings, two processes started one after the other draw identical bytes. Each start from a store should leave a fresh state behind, as every other start of the generator does. A store without a usable saved state should still open and fall back to seeding the generator through the user interface, without writing anything.

In `CN2kGlobalParams::openStore` I currently read the state file myself with `CADB_read_file_plain` and open the store with `PSE_CTX_FLAG_NO_RAND_INIT`. If a full `PSE_RAND_STATE_SIZE` buffer was read, I then call `initRandom` on it. The comment says outright that the file is not rewritten. That is the cause: the saved state stays as it is, so every later process starts from it alike. Only the clock can then tell those processes apart, and with a frozen clock nothing does.

Rewriting the file from here after `initRandom` is not enough. `start_from_file` already reads the state, starts the generator and writes the next state within one hold of the store's lock. Doing the same steps outside that hold would let two processes opening the store at once read the same state. So I let the open do the start, through a new flag that starts the generator only from saved state. When no saved state opens, that flag returns before seeding and writes nothing. My own read, the buffer and its cleansing, and the `pse_rand.h` include all go away.

When no saved state opens, the generator is left stopped. The existing `CADB_rand_status` check then seeds it through `RndInitThroughUI`. Since I no longer know whether the file existed, the log message becomes a single "no saved state to start from". Whether a refused state fails the whole open, rather than falling through to seeding, needs a look in `start_from_file`.

For tests, the existing "all four files" test must now expect `rand.opq` to change and keep its 36-byte size. It should still show no dialogue. A new test should fork two processes in a row with a frozen time source and check that their first 64 bytes differ, again with no UI calls.